Today the Quorvan SoapySDR driver finds devices only when a link= argument names the server. Without one it reports nothing. A user who asks for driver=quorvan with no link should get the receivers of the Quorvan servers that answer on the local network. A plain enumeration across all drivers should stay quick and should not wait on the network.

Right now findQuorvan returns an empty list as soon as args has no "link". When there is a link it reads the options, probes the server, and pushes receiverArgs for each matching receiver, logging any std::exception. I want to keep that path as it is and add discovery. So I move the probe-and-collect body into a helper, findAt, in the anonymous namespace. It appends to a shared list and logs failures without throwing. Then findQuorvan can call it once for an explicit link, or once per link from discoveredLinks() (from soapy/network_find.h). For each discovered link it copies args with "link" filled in, so serial= and other filters still apply.

I only run discovery when "driver" is present in args. SoapySDR calls every module's find on a bare enumerate, and that call should not stall on the network. This means I check for the key's presence, not for its value. One unreachable discovered server has to log and be skipped without losing the others, and catching inside findAt gives that. The header comment needs to describe the new behaviour. The "nobody there" test probably should use a port known to be free rather than port 1.